The simulated-component test fixture hardcodes dncsimcom.dll. The same COM session tests should run against both variants of the simulated component, including a foreign one without CopyFile. The fixture then needs to load whichever DLL the build names, and its error messages should name that DLL.

Right now the SimulatedComponent constructor calls LoadLibraryW on besideExecutable(L"dncsimcom.dll"). The "not found" error and the "lacks <name>" error from function() both spell out dncsimcom.dll literally. That pins the whole test binary to one variant. I want the build to pass the DLL name in as the NOLT_SIMULATED_COMPONENT macro, so one test source can be compiled once per variant. The fixture header also gets kHasCopyFile, driven by NOLT_COMPONENT_LACKS_COPYFILE.

The macro is a narrow string literal, but LoadLibraryW needs a wide path. Writing L"" next to NOLT_SIMULATED_COMPONENT makes the concatenated literal wide without any conversion code. The error texts use the plain narrow macro concatenated with " not found…" or " lacks ". This only works if the build defines the macro as a string literal, so the CMake side still needs a look. Tests should confirm that each variant loads. Against the variant without CopyFile, a copy attempt should fail with a message that mentions CopyFile, not just a bare code.